On Linux/BSD, some hosts' toolkits destroy the window they gave the plug-in editor before they close the editor, for example when the plug-in window is closed through the window manager. If that happens in the middle of a dial drag, the drag never ends for the host. X errors about the vanished window then reach the host's error handler, both while the host keeps idling the editor and when it closes it. Wanted: the gesture ends when the window goes, and the host sees no X errors. That includes closing the editor and reopening it in a new window.

Today the window-system layer hooks JUCE's display with XESetWireToEvent for motion, button and crossing events, to track held buttons. settleEditorWindow strips key input from the editor window and swaps its private colormap for the default one when the visual allows. It returns any colormap it could not free, and releaseEditorWindow frees that colormap later. Nothing notices if someone else destroys the editor window. When the host destroys its parent, the server destroys our child with it. JUCE keeps painting into it, and when the editor closes it destroys it again. Each of these requests comes back as BadWindow or BadDrawable to a process-wide error handler that belongs to the host. The drag in progress also never gets its release, so the host's gesture stays open.

I want to watch DestroyNotify with the same wire-to-event mechanism, since JUCE itself ignores that event. The editor probably already selects the structure events that deliver it, but I need to confirm that. The hook runs on whichever thread reads the connection, with the display locked. So it must not touch the editor. It records the window and hands a callback to the message thread with callAsync, and the editor uses that callback to end the drag. The watched and vanished lists get their own mutex, which is never held across an Xlib call.

To silence the errors I'll use XESetWireToError on BadWindow and BadDrawable, chaining to whatever hook was there before. An error whose resource id is a vanished editor window returns False, so it never reaches Xlib's error handler. Calling XSetErrorHandler is not an option, because that handler is the host's and is process-wide. Per-display, per-code hooks touch only JUCE's connection. The vanished list is capped at 64 entries, dropping the oldest first, which is far more than the number of editors a host has open. When watchDisplay meets a display without our hooks, it is a new connection that may reuse old window numbers, so both lists are cleared there. settleEditorWindow now calls watchDisplay itself, registers the window with its callback, and returns the window together with the colormap. It returns the window even on the early-out paths, so the window is watched regardless.

There are two subtle cases. First, the host may destroy its window and close the editor at once. releaseEditorWindow then runs before the DestroyNotify has been read. So it frees the colormap and nulls the callback, but keeps the window watched. The server sends the DestroyNotify before the errors for our later requests, so the window is marked vanished in time. Second, when the editor learns its window is gone, JUCE's teardown would still send requests. forgetVanishedWindow deletes the peer's entry under JUCE's windowHandleXContext, which I declare extern because JUCE's headers don't expose it, so JUCE's destruction leaves the window alone. It also adds a pending paint for the window, because with shared-memory painting JUCE waits for a completion that will never come. editorWindowVanished first reads whatever is waiting on the connection and then checks the list, so the answer is current.

Elsewhere, the header needs the new TWEditorWindow type and the new signatures, and the non-X stubs need updating too. The editor code has to pass a callback that ends the gesture, and it must check for and forget a vanished window before its peer is destroyed. I still need to look at those call sites.

The test should destroy the host window mid-drag in two variants: one keeps idling with automation, the other closes the editor at once. In both, the dial should emit exactly one complete gesture, and no X errors should appear while idling, on close, or after reopening the editor in a fresh host window.